The library writer should refuse to write a library if any function leaves a value on the operand stack when it ends. Today nothing checks this, so an unbalanced function could end up in a .gsl file and only cause trouble at runtime. The whole write should fail, and the compile log should say why. The same function with a balanced stack should still write normally, and the output should pass the library dumper. A regression test should cover both cases.

The existing tests in this file go through the whole pipeline: CodeGen fixtures compile source with Run and compare the output with Read. That route cannot produce an unbalanced function, because the front end probably always emits balanced code. To reach the writer's stack check I need to build its input by hand. I set up a GSSymbolTable with Reset, create a class "A" and a function "::F()" and register both with Add. I give the function the signature "$void@A::F()". Then I wrap them in a CompiledCode holding a GSCClass and a GSCFunction, and emit opcodes straight into that function's CodeEmitter.

The smallest unbalanced body is OP_PushOne followed by OP_Return. Adding OP_Pop between them makes it balanced. I run both variants in one loop over a bool with SCOPED_TRACE, so the setup is shared and a failure names its case. The balanced run matters as much as the failing one: it shows the check does not reject valid code. I also pass the written bytes to DumpLibrary and print the listing if it fails, to confirm the output is a valid library and not just a true return value. WriteLibrary gets a CompileLog and a source name "a.gs" so the error has somewhere to go. The test needs library_writer.h and symbol_table.h.

The test pins down that WriteLibrary returns false for the whole write when one function is unbalanced. It does not check the exact message. Whether the writer already tracks stack depth per opcode, or needs that logic added alongside the test, still needs a look in the writer itself.